Barcode values are handled as raw bytes today, so text typed as UTF-8, such as "Grüße", "Склад №4 — 120 €" or CJK, does not scan back as what the user typed. Every symbology should take text as typed. Characters that a symbology cannot carry should be refused with a clear message naming the character.

At present matrix values go to libzint byte for byte in DATA_MODE with no ECI. Anything typed as UTF-8 therefore lands as its UTF-8 bytes, and readers show them as Latin-1 mojibake. The engine's own symbologies probably receive the UTF-8 bytes the same way. I want a single place, declared in this header beside symbologyByName, where a typed value becomes what each symbology's encoder takes. The picture composition, which every front end goes through, then calls it and no front end does its own conversion.

For libzint kinds the value stays text, and encodeMatrix picks the carriage. If the text fits Latin-1 it goes as Latin-1 bytes without an ECI, which keeps the symbol small. Otherwise it goes as UTF-8 under ECI 26. A row of bars, and the engine's symbologies, take Latin-1 only. A character beyond Latin-1 there throws EBarcodeError naming the character and its position. GS1 kinds refuse anything beyond ASCII, and invalid UTF-8 is refused everywhere.

The tests should read back Latin-1 text, Cyrillic with €, and CJK. They should also check the capacity limits, which are counted in bytes after conversion.